The rectangle tests have a catch-all case, SmallOperationsAnswerNewValues, that mixes unrelated checks and mostly repeats what the themed tests already cover. It makes the suite harder to read and gives several behaviours two homes. I want that case gone, with the few checks only it makes kept in the themed tests where they fit. Those are what deltaOfRect answers and what setPosition(nullptr) does. Likewise, the region test should stop pinning down that meaningless operations on a region do nothing. That is not a promise we want to hold.

Today SmallOperationsAnswerNewValues builds a 10,10,100,50 rectangle and runs a grab-bag of checks against it: deltaOfRect, area, the three derived corners, setPosition with a point and with nullptr, offset and reset. The deltaOfRect expectation of 6, 4, 0, 30 against 4,6,100,20 shows that the delta is the receiver minus the argument, field by field. Most of the other checks probably repeat assertions in the themed tests. I still need to confirm that area, the corner getters, offset and reset are each asserted somewhere else before I drop them here.

Two checks look unique, and I move them rather than lose them. The deltaOfRect check fits the constructors test, which already holds a rectangle whose bottom is 42. With the same 4,6,100,20 argument and the same receiver-minus-argument rule, that gives -3, -4, -70, 20. That matches a 1,2,30,40 rectangle, and I should check it against the rect constructed earlier in that test. The nullptr case of setPosition fits the sharing test. There the frame has just had its position copied and changed without effect, so resetting it to 0,0 with the size 8 by 9 kept is a natural next step.

In the region test, the closing block asserts that expand, setWidth, setLeft, copy, intersection and description change nothing or answer empty. That pins stub behaviour rather than a contract. Whether those stubs stay is a separate question, so I only stop asserting on them. The rest of that test, which checks that members are shared with their other holders, stays as it is.

After the move, the tests should fix the sign convention of deltaOfRect, including negative width and positive height deltas. They should also fix that a null position resets the origin while keeping the size. Nothing else in the resize test, which now sits last before the nil-argument test, needs to change.